The Code 39 start-character test runs on nearly every element of every sweep, and almost all candidates are rejected at the first check. The test reads the nine widths of the first character, but it currently reads the first eight from memory twice and adds them up with scalar arithmetic. It also hands the character's shape to the later scoring step in a way that forces it out of registers, even for the many candidates that never get that far. I want this hot path cheaper, with exactly the same results, including the modulo-65536 sum.

Today `nine_widths` takes a pointer into the ring and adds the nine widths as a scalar tree. The total is masked to 16 bits, and an eighth of it becomes the wide threshold. `shape_at` then calls `wide_bits_of_eight`, which loads `w[0..7]` again with its own `_mm_loadu_si128`. It compares each lane with the threshold through a saturated subtract and a compare against zero, and gets the ninth width's bit from a scalar test. So the same eight widths are fetched twice: once as scalars for the sum and once as a vector for the lanes. On top of that, `code39_test_start` computes `first` and passes it by const reference to the noinline `scored_start`. That means the shape has to sit in memory at the call, and the compiler probably spills it on the hot path even though `may_open` rejects nearly every candidate first.

My plan is to load the eight widths once, using `eight_widths` from the shared width-lanes header that the Code 93 and MSI decoders also use. I keep the register in `NineWidths` as `first_eight`. The sum comes from that same register by three shift-and-add steps in 16-bit lanes: halves, then quarters, then pairs. Lane 0 then holds the sum of the eight widths modulo 65536. `wide_bits_of_eight` takes the register instead of a pointer, so the second load goes away. I considered keeping the scalar sum and passing the pointer along, but then the widths are still fetched twice, and the vector is already there for the comparison.

One detail needs care. `_mm_cvtsi128_si32` returns the low 32 bits, so lane 1's partial sum lands in the upper half. Adding `w[8]` can carry into those upper bits too. Masking with `0xFFFF` after adding `w[8]` removes both, and what is left is exactly the old total modulo 65536. The lanes wrap independently at 16 bits, which matches the old semantics of "sum, then mod 65536". The eighth and the `eighth != 0` flag therefore stay the same, and so does the ninth width's bit.

For `scored_start`, I drop the `CharShape` parameter and call `shape_at(ring, p + 1)` again inside it. Recomputing costs a little on the rare path that reaches scoring. In exchange, the rejecting path in `code39_test_start` keeps the shape in registers only. `shape_at` is always-inline and pure given the ring, so the recomputed shape is identical to the one the caller tested. I need to make sure nothing else calls `scored_start` with the old signature, and that the SSE2 intrinsics header is available in this file.

A test should pin down that the new `nine_widths` sum equals the scalar masked sum over random widths. It should also cover widths near 65535, where both the eight-lane sums and the addition of `w[8]` wrap. The wide-lane mask from `shape_at` should match a scalar per-element `> eighth` check for all nine bits, including ties at the threshold and an eighth of zero. Finally, `code39_test_start` should return the same scores as before across start modes, quiet-zone modes and synthetic rings, both for valid start characters and for noise.